Hotkey and plain key assignments sent through the access-library keyboard (and the mouse library) reach the device as the wrong key or no key. The key usage is written as the table's hexadecimal text, for example "3D" for F4 or "04" for A, but the library reads the modifier and key items as decimal. Each combination has to reach the device as the key the user picked.

Right now d4KeyUsage returns the raw task code from the D4.0 table, first as written and then upper-cased. That code is hexadecimal, so "Ctrl+A" encodes as "0x02,17,04,0" and "ALT+F4" as "0x02,18,3D,0". The library parses those items as decimal, so "3D" turns into garbage and "28" for Enter becomes another key. One fix would be to pad or reformat the hex strings. I'd rather parse the code with cmd::itemValue, keep the low byte, and print it as a decimal number. I also need to skip rows whose code contains a comma, because those are function codes and not key usages. An unknown part gives an empty string, so "Ctrl+NoSuchKey" yields "0x02,17,,0".

The mouse D3 path has a related problem. Its key-record form writes hex and puts a lone key's usage in item 1, where the library would take A for the Alt modifier without a key. So it needs its own builder, mouseLibraryKeyCode, that ORs the E0–E3 modifier bits and prints the usage in decimal. The existing tests should expect 4, 40 and 61, plus a case for an unknown key. The library-side tests should decode what ends up in the key table.